The NVML wrapper can report each card's overall utilization, power, fans and performance state, but it cannot say which processes are running on a card, or how much of the card each one uses. Per-process GPU usage and memory use are wanted so that callers can attribute load to programs.

Context::open loads the NVML library and fills the Functions table by resolving each symbol by name. It already resolves calls such as nvmlDeviceGetPowerUsage and nvmlDeviceGetPerformanceState. It only fails outright when nvmlInit_v2 is missing. Nothing yet resolves the process-level entry points, so the process data cannot be reached at all. I am adding resolve calls for nvmlDeviceGetProcessUtilization and for the compute and graphics running-process lists. Each list is resolved in both its _v3 and _v2 form.

Older drivers probably lack _v3. I resolve both forms, keep them optional the way the other functions seem to be, and let callers prefer _v3 and fall back to _v2. The header holds the matching pointer fields and the ProcessInfo and ProcessUtilizationSample structs. The code that calls these functions still needs writing, and it has to handle null pointers for each of them. A test should pin down that open still succeeds when only the _v2 symbols are present, and that the pointers for missing symbols stay null.